The design input screen and the design results screen each carry their own copy of the same screen behaviour. Each has Esc acting like "Back", centring on the first show, a close handler that announces the screen closed, and a "Quit" that closes and asks to end the program. The copies already match and could drift apart as more screens are added. Both screens should get this behaviour from one shared place, and how they behave to the user should not change.

Today TCombi2Dlg and TResults2 both derive from QDialog, and each repeats the same plumbing. reject() calls close(). showEvent() centres the window once through CentreOnScreen, guarded by a centred_ flag. closeEvent() accepts and emits closed(). quitClicked() closes and emits quitRequested(). Both headers also declare the closed() and quitRequested() signals with the same comment. My plan is to have both classes derive from a shared TScreen base from common/ui/Screen.h and drop the duplicates: reject, showEvent, closeEvent, quitClicked, centred_, the two signals, and the QCloseEvent and Centre.h includes. TScreen probably already provides the same members and signals. I still need to confirm that it declares closed(), quitRequested() and a quitClicked() that both constructors can still connect their Quit buttons to. Otherwise the connects in the constructors, and the connections CreateScreens() makes, will break.

TCombi2Dlg keeps its own changeEvent(), which restores focus after a child dialog re-enables the screen. It now has to chain to TScreen::changeEvent instead of QDialog's. The main thing to keep intact is the order inside the old quit path: close first, then quitRequested. That way listeners see closed() before the program is asked to end. I also need to check that the centring still happens only once, so a screen that is hidden and shown again keeps its position. A test should cover four things: Esc on each screen emits closed(), Quit emits closed() and then quitRequested(), the first show centres the window, and a later show does not move it.